When the series hub writes the site list to a transmitter, the list the transmitter held before is overwritten and lost. Before each write, that previous list should be kept in a file, and the per-transmitter report should say where, so an operator can restore it.

The hub test loops over transmitters and checks each report's outcome, reason and serial against the expectations. It then reads the transmitter's list back through simList and, when an entry is written, compares its names to siteList(). Nothing pins down what happens to the list that was there before, and that list is what an operator would need to undo a bad push. I want each report to carry the backup file's path, so the operator never has to guess how the files are named. A fixed naming scheme that the operator has to work out would be the weaker choice.

I expect the hub to read the current list, save it in the existing transmitter list file format, and record the path in backupFile before it writes. The test should then open r->backupFile with readListFile and check that the read succeeds. The entry count must equal startList(k).size(). Comparing counts is enough to show the saved list is the old one and not the site list. Transmitters that are not written probably get no backup, so the check runs only when e.written is true.